The command line now treats any leftover words as the command: it joins and trims them and lower-cases them. So "-n extra" becomes a command nobody recognises, and typos like "foo" or "-x" get through parsing. Plain arguments should be limited to the start switch "-n" or the uninstall switch "-u", in any case. At most one of them may be given. A stray word, an unknown switch, or a repeated or conflicting switch should be refused with an error message, like a bad option value already is.

Today ParseCommandLine takes whatever plain arguments remain, joins them with spaces and lower-cases them into cl->command. The existing test even pins this down: {"-n", "extra"} yields "-n extra", and the comment notes that later code compares the whole string. That is the weakness. Parsing accepts junk, and the mistake only shows up later as an unrecognised command, with no clear error. I want the parser to know the valid commands, "-n" and "-u", accept them case-insensitively so "-N" still maps to "-n", and refuse anything else. An empty argument list should still give an empty command. Another option should still be allowed alongside a command, so {"--help", "-n"} yields "-n". I want to check in the parser itself how --help is handled with a command.

The edge cases are a second command and a duplicate. Both {"-n", "-u"} and {"-n", "-n"} should fail rather than silently keep the last or the first one, because a duplicate is most likely a mistake. Every refusal must fill in error, in line with BadOptionsAreRefused. For tests, I'll turn the plain-argument test into a table covering "-N", "-u", no arguments and "--help -n", asserting success with the error streamed on failure. I'll extend the bad-options list with "foo", "-x", "-n -u" and "-n -n". Callers that compare cl->command probably need no change, but I should check whether any of them relied on the joined form.